After a HelloRetryRequest, TLS 1.3 PSK resumption does not work. The client drops its pre_shared_key from the second ClientHello. The server either never looks for a PSK in that hello, or would check binders over the hello alone. RFC 8446 requires the binder in the second hello to cover the transcript that comes before it.

The server should also end the handshake with decrypt_error when the identity it picks carries a wrong binder. Today it silently moves on to the next identity.

Today WritePskBinder feeds ComputeBinder only the message bytes up to the binders list, which is the message start through Finish minus hashLength minus 3. SelectPskIdentity checks the same span on the server side. That span is correct for a first ClientHello. After a retry, though, the binder has to cover the transcript that precedes the hello: the synthetic message_hash of the first hello followed by the HelloRetryRequest. So I give WritePskBinder a transcript argument, defaulting to empty, and prepend it to the covered bytes. On the server, FindResumptionTicket builds the clientHello buffer from TranscriptBytes() followed by the message. SelectPskIdentity can then keep treating its input as opaque data and needs no change for this part.

Inside SelectPskIdentity's loop, a binder mismatch currently zeroes the schedule's Secret and continues to the next identity. RFC 8446 4.2.11 says only the chosen PSK's binder decides, so after a mismatch I zero the Secret and return kPskBinderWrong, which is -2. The caller must turn that into a decrypt_error alert. I define the constant beside -1, which keeps its meaning of "no identity restored". The restorer should also reject tickets whose session is not TLS 1.3, so their binders are never examined. The client side needs to re-offer the PSK, last in the second hello. A test should check that the binder in the second hello equals ComputeBinder over the 254,0,0,32 header with the first hello's hash, then the retry, then the second hello minus its binders list.